A newly created chart series draws against the top horizontal axis, and a default axis shows a grid between its labels. By default, a series should use the bottom axis and the minor grid should stay hidden until it is turned on. Otherwise, new or sparsely specified charts look wrong.

Today TChartSeriesCommon sets HorizAxis to 0. In this encoding 0 means top, 1 bottom and 2 both, so any series that does not set the axis itself ends up on the top axis. TChartAxis default-constructs MinorGrid, so the grid is whatever a plain TChartPen gives. That is probably a visible pen, which draws minor grid lines nobody asked for. My fix is to change the defaults at the member initializers. Patching them up wherever series or axes are created would be scattered and easy to miss. Anything that skips writing values equal to the default probably compares against these members, so changing them here keeps that logic consistent.

For MinorGrid I build the pen with black colour, zeros, false and 1. I need to check TChartPen's member order to confirm that false lands on the visibility flag. I also want a short comment on each default, since the 0/1/2 meaning of HorizAxis is not obvious. Code that writes or reads these values should be checked next. It may have assumed the old defaults, and data saved under them could now load differently. Tests should pin down that a fresh series reports bottom, a fresh axis's MinorGrid is not visible, and that explicitly set values still round-trip.